An operator has no way to see from outside the running Harvox who is connected, over which circuits, or whether the engine links are up. Harvox should optionally serve a status page on a configured local port ([STATUS] PORT). `harvox --status` should print that page's contents.

Today the form class owns the Telnet server, the gateway client and the monitor server. It can count users, circuits, viewers and engine links for systemd's status line, but nothing shows them on request or over the network. I'll give TForm1 a forward-declared status::HttpServer held in a unique_ptr, plus a Started time point set when the form is constructed so the page can report uptime. A StartStatusPage step runs after StartServices. It does nothing when Config.StatusPort is 0 and otherwise starts the server on StatusBind. The snapshot callback reads TelnetD, TNClient and TelMonD at request time, so the page holds no figures of its own.

Order matters on the way down. FormDestroy must reset StatusPage before TelnetD and TNClient, so no request can touch a destroyed service. A port already in use throws, and the existing FormCreate catch turns that into a start-up error. The test should pin down several cases. `--status` with no page configured should say so, and with a configured page but nothing listening it should report the URL as not reachable. Against a running instance it should print the engine links, and a second instance on the same port should exit 1 naming the bind failure.